Operations started from the window (switching the controller to HID mode, switching it back to COM mode, and calibrating) leave nothing in the operation journal. Only the command-line runs are recorded, so a session done by hand cannot be reviewed or compared afterwards. Each of these window actions should now leave a record of what was attempted, whether it worked, and why it failed. The result, exit status and reason should match what the command-line would report for the same outcome, so the two paths cannot drift apart.

Today OnSwitchToHid asks ModeSwitch::SwitchToHid for a PortResult and only shows what happened: a message box when the port cannot open, or ShowSerialFailure when the command was not sent. OnSwitchToCom calls OpenHidForCommand, sends ModeSwitch::toCom and logs the failure line if there is one. OnCalibrate runs Calibration and logs either the success message or the failure line followed by "HID calibrate failed1!". None of these paths keeps anything beyond the visible log. Meanwhile CommandSession::calibrate works out its own message, reason and exit status in a local switch, so the window has nothing to reuse.

My plan is to give each handler a record from Record(name, …) at the top and call begin on it. Every way out then has to finish it exactly once with a result, an exit status, the user-facing message and a reason line. The boolean passed to Record is true for switch-hid and false for the HID commands. It probably tells whether the operation runs over the serial port, but I still need to check what it controls. For the HID commands I also call DescribeHidController once the device is open, so the record says which controller was used. OpenHidForCommand now takes the record and finishes it itself when no device opens. It uses EXIT_NO_CONTROLLER when the HID link has no failure to report, and ExitStatusOf otherwise. Callers must therefore just return on false and never finish a second time.

I don't want the window to copy the command-line's calibration switch. That mapping moves into shared ExitStatusOf overloads and into Calibration::reason, and CommandSession::calibrate is rewritten to use them, so both paths produce the same numbers and the same "answered xx yy" or "same second" wording. The presence check matters. A HID failure of kind Gone while the device is still on the bus counts as a refusal, not a vanished controller. Both callers therefore pass m_hid->Present(m_strVid, m_strPid), and only when the operation failed.

There are some edge cases. For switch-hid, a result that was not sent but carries an ok failure still counts as EXIT_REFUSED, because the controller declined rather than the port failing. A sent command is recorded as Ok right away: the window does not wait for the controller to come back, and the arrival is handled separately in OnDeviceChange. For calibration, I compute the message once so the log and the record agree. The log keeps its order of failure line first and message second, and on a failure with an ok DeviceOutcome, such as a wrong answer or one that came too quickly, no failure line is logged. The bulb still turns green only on success.

The same pattern goes into the other window operations. DownloadImage takes a record and fills in the image path, size, SHA-256, record count and accepted count. RunModeCommand records its status commands too. The declarations of OpenHidForCommand, Record and DescribeHidController in the dialog header need updating, and the new includes for ExitStatus and OperationRecord have to be added.

Tests should pin down the status for each path. A port that will not open should map through ExitStatusOf, a command that was not sent with no failure should give EXIT_REFUSED, and a sent switch should give EXIT_OK. A missing HID device should give EXIT_NO_CONTROLLER. A calibration whose device failure is of kind Gone while the device is still present should give EXIT_REFUSED. They should also check that the window's calibration reason and status equal the command-line's for every Calibration::Outcome, and that every path finishes its record exactly once.